If the diary program is killed, crashes, or the machine loses power while the user is writing, everything typed since the last Save is lost. A separate problem is that another program, such as a sync tool, can replace the shown entry's file, and the window does not notice. Unsaved writing should come back on the page after the next start. The user can then Save it or Cancel it. The shown entry should also be watched for changes made from outside the program.

LoadRichText currently reads the entry for CurrentDate, or leaves the page empty when no entry exists, and then marks the page unchanged. SaveRichText writes the file or removes it and then returns. Neither method keeps any track of the file on disk, and neither looks for writing left behind by an earlier session. The watching and recovery-file code is probably in the new main-window guard file. This file needs two hooks into it. The first is WatchShownEntry, which records the file's stamp and watches it. It must run on both load paths (entry missing and entry present) and again after every successful save. Without that, our own save would look like an outside change.

After a load, I put any pending recovered writing on the page in loadRecoveredWriting and mark the page changed. Save then keeps that writing, and Cancel goes back to the stored entry. I do this when no entry exists or when the entry itself loaded. If the entry failed to load, the page is read-only and an error is shown, so recovered text would only add confusion. If reading the recovery file or loading its bytes fails, for example because of a different key, I leave the file in place so a later attempt can still use it. Before writing, SaveRichText also calls KeepOtherVersion. That way an outside change is kept beside the user's version and is not overwritten, and a failure stops the save. Tests should check that the recovered text appears unsaved and that Save or Cancel clears the recovery file.